When a blank follows a span or font element that ends in a nested element (a small, a b, or a link), importing HTML notes puts the blank in the wrong place or drops it, so words run together ("b" and "c" become "bc"). The blank should attach to the text that really ends the element, so the imported note keeps the words apart.

Today BlankTakenByElementBefore silences a single blank after a span or font whenever the element's first child is non-empty text. GainsBlank then gives that blank to a text node only if the node's direct parent is the span or font and the parent's next sibling is the blank. In <span>a <small>b</small></span> <i>c</i>, the blank is silenced, but only "a " is a direct child, so "a " gains it and "b" butts against "c". The blank has to go to the element's last written text, however deep it sits.

My plan is to walk up from the text node. At each level I check that no later sibling holds written text, skipping script and style content, and stop at a span or font whose following blank is taken. A link breaks this, because the link's conversion writes its text and never adds the blank. So when the element's last text lies inside an a, the blank should not be taken and stays where it is. The tests should cover nested smalls and bs, a deeper case like xy z w, and the link case, and should check both the run texts and the body text.